Some diagnostics, such as a report font being swapped for a substitute, belong only in the log file. They should not reach the user's console. Today the message handler has no way to write a message to the log file alone. It should write such a note with the usual log prefix and drop it silently when no log file is open. An unknown message type should not be written at all.

The message handler writes each message to the log file and, depending on type, to the console stream. The test setup already controls both: `setConsoleStream` points the console at a string stream, `setTimeStampFormat` with an empty string pins the prefix, and `openLogFile`/`closeLogFile` manage the file. The report code is gaining a substitute-font fallback (DejaVu Sans) and now includes the message router, so it probably needs to record the substitution quietly. Going through the normal path would echo it to the console. I'll add a `logOnly(text, type, context)` entry on the handler. It reuses the same prefix formatting as regular log lines but never touches the console stream. Adding a flag to the existing call would touch every caller, which is why I'm not doing that.

Edge cases come next. Before any log file is open the call must do nothing, because there is no buffer to fall back to. A type outside the known range, such as 99, should be ignored and not written with a garbage label. The test checks these points. The console stays empty throughout. The note sent before the file opens does not appear in it. The file contains exactly one line, the "[Warning ]" prefix with context "Ctx::font" followed by the text.